The font tool always picks the page size for each font by itself. It tries every page width and keeps the smallest page, or the squarest one among pages of the same area. Sometimes a font's page has to be a particular width, for example to line up with other textures or with what the atlas stage expects. Today there is no way to ask for that width. I want a way to request a fixed page width per font on the command line. The page should be that wide and only as tall as the glyphs need. A width the tool never makes should be refused with a clear error.

Right now fPack sorts the glyphs and loops over every width in kPageWidths. For each one it shelf-packs with fPackShelves, skips widths where the glyphs don't fit (a negative result), rounds the used height up with fPowerOfTwoAtLeast, and keeps the smallest area. The simplest way to honour a requested width is to pass it into fPack and skip every other width in that same loop. The packing, the height rounding and the result bookkeeping all stay untouched, and zero keeps today's search. I prefer this to a separate fixed-width path because that would duplicate the height rounding and the best-page logic.

fRenderFont gains a pageWidth parameter that defaults to 0 in the header, so existing callers still compile. It passes the width through to fPack. A width outside kPageWidths would leave the loop with nothing to pick, so I check it up front with std::find and throw std::runtime_error. I do that before loading the face, so the error names the real problem. The tool's spec parser must accept NAME=TTF:SIZE:WIDTH without confusing it with a colon inside the TTF path. The usage text needs updating too.

A width that is in the list but too narrow for some glyph could still leave fPack with no page. I need to check how fPack reports that case today. Tests should pin down three things. A requested width yields a page of exactly that width. An unlisted width throws. Zero still gives the smallest page.